When a table is filtered with a filter expression such as NAME = 'amazon', the comparison is always case-sensitive. Users cannot ask it to match "amazon" and "AMAZON" alike, though Locate already accepts a case-insensitive option. Setting the case-insensitive filter option should make text-filtered records match regardless of case, and clearing it should restore exact matching.

Today the table already accepts filtering through an OnFilterRecord callback and a filter text evaluated by the local cursor parsers, and Locate honours loCaseInsensitive. The filter text path does not, though. I think the filter options value, foCaseInsensitive, is either not stored or not passed down to the parser's string comparison, so the expression NAME = 'amazon' only ever sees the lowercase row. The fix belongs where the filter expression compares strings. It should probably use the same collation-aware, case-folding comparison that Locate uses, rather than upper-casing the literal, which would break for mixed-case data. Changing the filter options while filtered should take effect at once. Options set back to 0 must return to exact matching.

The test needs RegisterLocalCursorParsers so that filter text is parsed, and the test file has to include the cursor filters header for it. It adds an "AMAZON" row, expects both names with foCaseInsensitive, and expects only "amazon" after the options are reset. It then unfilters and checks the record count is back to 5, and deletes the extra row so the Locate checks that follow see the earlier data.